When both signatures come from findings, texture distance already weighs contrast and the spectrum on their own terms. It still uses the standard colour-variation weight, the standard contrast at which the weave counts half, and the standard weight for the minority parts' extent. Findings measure contrast on a different scale: a plain cloth sits well below the standard half-contrast, so the weave is damped wrongly and pairs of one colour in two weaves are not told apart. I want these three terms tunable separately for findings pairs, with other pairs unaffected.

In textureDistance a `findings` flag already picks separate values for findings pairs. The contrast term uses findingsContrastWeight, the spectral sum is scaled by findingsSpectrumScale, and orientation uses findingsGroundOrientation when the ground differs. Three other terms still read the shared fields for every pair. The colour variation inside the spectral sum uses variationWeight. Both weave branches damp the weave by weaveContrast / (weaveContrast + max contrast), once after weaveDifference when weaveBlur is set and once after the log of the band ratios. The minority-run extent is gated on and multiplied by sizeWeight. Tuning any of these for findings would shift every other pair as well.

The weave damping is the real problem. The half-contrast is compared against p.contrast and q.contrast. For findings that contrast probably comes from distances to the ground and stays small for plain cloth, so a half-contrast tuned for other signatures damps or passes the weave on the wrong scale. I could rescale findings' contrast on the signature instead. But that would leak into the contrast term too, which already has its own findings weight. Per-term weights picked by `findings` follow the pattern already in this function, so I'll resolve three locals at the top: variationWeight, weaveContrast and sizeWeight, each taking its findings value when `findings` is set. Every use then goes through these locals. weaveWeight itself stays shared.

Some edge cases need care. The size gate checks the weight before anything is computed, so it must test the resolved sizeWeight. With the findings default at 0, findings pairs then skip the log of the run ratios entirely. The weave is computed whatever `alike` says, so the new half-contrast affects findings pairs even when their texture is measured unalike. Variation and size, on the other hand, only count when `alike`. A very large findings half-contrast makes the weave count whole, which gives the test a clean check.

DistanceWeights needs the three new fields with defaults. The comment there will record the search: 8 for variation, 12 for the weave half-contrast, and 0 for extent. Tests elsewhere set every findings weight equal to its standard counterpart to make findings and others behave the same. Those tests must now copy the new fields as well, and so must the ground-change test's variation weight. Other callers or benches that build weights by hand probably need a look too.

The test should isolate each term by zeroing all other weights. Raising only the findings variation weight from 8 to 16 should double the distance for findings pairs and leave other pairs unchanged. Raising the findings half-contrast to about 1e12 should scale the weave by (2 + larger)/2 against a half-contrast of 2, and only for findings pairs. With runs of 1 against 4, a findings extent weight of 1 should give log 4 only for findings pairs, and the standard extent weight should give log 4 only for alike non-findings pairs.